Streamed replies from the agent go through a needless round trip. Each event from the reasoning loop is turned into a tool-stream event and then parsed back, so it can arrive changed or missing detail. Sub-agent events are tagged with a parameter instead of being marked with the sub-agent that produced them. When a request is cancelled, the stream stops without saying why. The caller should get the loop's events as they are, sub-agent events marked with the sub-agent's name, and a clear final event when a request ends because it was cancelled.

Today `SendMessageStream` wraps the caller's callback twice. `wrapLegacyCallback` turns it into a tool-stream callback through `executor::wrapStreamCallback`, and `callback::WrapToolStreamCallback` turns that back into a loop callback with empty params. The confirmation path does the same thing, passing `wrapStreamCallback(cb)` into `confirmable->ExecuteStream`. The executor header says that conversion drops metadata. The loop itself builds a `stepHandler` with `createStreamHandler`. Now the loop emits `tools::events::Event` values straight through its `StreamCallback` and `wrapStreamCallback` is going away, so both wrappers can go. I can pass `callback` and `cb` directly, which probably means the two callback types now agree. I drop the `callback.h` include here, and the sub-agent stops using it too: it copies each event and sets `origin(copy).Agent` to its name instead of passing a `sub_agent` param.

The cancellation gap is real. In `executeCore`, `if (ctx.done()) return ctx.err();` returns with no event, while other failures go through `tell` as `Failure`. I could add a report inside the loop, but the loop only sees cancellation at a few checkpoints and the executor comment frames those as quiet stops. The agent owns the request, so I report it there. If the answer failed, `ctx.done()` is true and a callback exists, I send one `Cancelled{{0, {}}, answer.error()}`, ignore its return value, and still return the original answer. Requiring `ctx.done()` keeps ordinary failures, which already produced a `Failure` event, from also getting a `Cancelled` event. An empty callback gets nothing.

Tests should check several things. Events reach the caller with the fields the loop set. A cancelled run ends with exactly one `Cancelled` event carrying the error. A run that hits max steps or an LLM error gets no `Cancelled` event. Sub-agent events arrive with the sub-agent's name as their agent. The loop tests already switch to `eventText` over the new event type.